Reads and writes on the non-SSL socket are slower than they need to be. When a wait callback is installed, every read first waits for the socket to become readable, even when data is already buffered and could be returned at once. Every write polls for writability before each send attempt, even when the send buffer has plenty of room. In the common case both cost an extra system call and, for reads, a pass through the waiting logic. The socket should take data or send at once when it can, and wait only when it cannot. Wait-callback behaviour and the stall-limit timeout on writes must stay the same.

Today ReadBuffer calls waitReadable() up front whenever m_waitCallback is set, and only then does a blocking recv. That waiting probably runs in periods and calls the callback after each one. If data is already queued, this detour is pure overhead. WriteBuffer does something similar: for every chunk it polls for POLLOUT with stallLimitMilliseconds(), fails with kWinsockTimedOut on a zero result, and only then sends with MSG_DONTWAIT. The send is already non-blocking, so the poll before it is redundant whenever the buffer has room.

The fix is to try first and wait only on EAGAIN/EWOULDBLOCK. For reads, I pass MSG_DONTWAIT only when m_waitCallback is set. Without a callback the recv stays blocking, as it is now. On EAGAIN or EWOULDBLOCK I call waitReadable() and loop back. Other errors still go through lastWinsockError(), the interrupt retry and the connection-reset handling as before. I could have polled with a zero timeout first, but that is still two syscalls, and a non-blocking recv answers the question directly.

For writes, the poll moves inside the EAGAIN branch. It keeps its stall-limit bound, so a peer that stops reading still ends the write with kWinsockTimedOut. An EINTR from poll now simply falls through to the continue and retries the send. One edge case: EAGAIN on a stalled peer triggers a fresh poll each time, so a partly draining peer resets the stall window per chunk. That matches the old per-iteration poll. The KEL_BIT_NO_SOCKET path is untouched.

Tests should pin down three things. A read with buffered data and a callback returns without invoking the callback. A read on an empty socket still waits and calls the callback. A write to a peer that never reads still times out after the stall limit.